Several controls in the VTR dialog look wrong. The German labels in the filter properties ("Obere Grenzfrequenz:", "Untere Grenzfrequenz:", "Maximaler Gleichstrom:", "Dämpfung:") are cut off. The "C-Gruppe" button text is cramped. The X and Y position fields sit hard against their neighbours. The small up/down step controls beside the group and attenuation values are too wide and look odd. When a choke is selected and its maker, type or package text is longer than its field, the field shows the end of the text, so the start is hidden. Every label should be fully readable, and those fields should show the start of the text.

Right now `buildFilterBox` gives each of the three frequency and current labels a width of 75 starting at x 273, and their fields start at 349. That is not enough room for the longer German strings, so they clip. "Dämpfung:" gets 37 units from 395, which ends one unit short of its field at 433. The "C-Gruppe" button is 33 wide, the same as the source and load buttons, but its label is longer. In the position row, the X field runs from 147 with width 30 and ends exactly at 177, where the "Y:" label begins. That label is 6 wide, and the Y field starts the moment it ends.

My fix is to widen the filter labels to 82 and move their fields to 356, narrowing them to 36. The fields then end at 392, which still leaves room for "Dämpfung:". I pull that label back to 394 and give it 39 units so it ends right where its field starts. I widen the "C-Gruppe" button to 37 and shift it left by two. Its centre stays where it was, so the source, group and load buttons still look evenly spaced. In the position row, I shorten the X field to 28 so there is a gap before "Y:", widen the Y label to 7, and start the Y field at 184 with width 29. The Y field's right edge stays at 213, so the row keeps the same outer extent. These are small adjustments to existing rectangles. Rebuilding the layout or changing fonts would disturb far more of the dialog than this problem calls for.

The step spins are `StepSpin` instances. They keep a read-only line edit, and at this size its area only takes up space. I hide that line edit in the `StepSpin` constructor so only the arrows remain. Then I narrow both `groupSpin_` and `attenuationSpin_` from 11 to 9. The attenuation spin still starts at 464, flush against the field that ends there. The group spin keeps its origin at 201 and now ends one unit before the delete button's right edge instead of past it. I should check that hiding the line edit leaves stepping by mouse and keyboard working through `onStep`, because that path does not depend on the edit's text.

The choke detail fields are a separate issue. `refreshChokes` calls `setText` on `maker_`, `type_` and `package_`, and `QLineEdit::setText` leaves the cursor at the end. For text longer than the field, that scrolls the view to the tail. I set each text and then call `home(false)` so the view scrolls back to the beginning without selecting anything. I loop over pairs of field and string pointer so the three fields cannot drift apart later, and I add a brief comment explaining why the cursor is moved. Short texts are not affected, and empty strings are harmless.

There are a few edge cases. The rectangles are probably in dialog units, so whether the labels really fit depends on the font. I will look at the dialog with the default font and also at a larger scaling factor. I also need to make sure none of the new rectangles overlaps a group box frame or another control, especially the widened filter fields next to the "Dämpfung:" label and the group spin next to the E6/E12 radio buttons.

A test should build the view and check that each of the four filter labels is at least as wide as its text according to the widget's font metrics. It should check that no two sibling controls overlap in the position row or the attenuation row. It should also fill the choke list with an entry whose maker, type and package are long, call `refreshChokes`, and assert that all three line edits report cursor position 0 with no selection.